Some lines in the hex-encoding support header run past the project's column limit. Examples are the one-line loop that fills BYTE_LOOKUP and the one-line HexString constructor. The header should follow the same formatting style as the rest of the codebase, so that the formatter stays clean and diffs stay readable. Behaviour must not change.

The file holds two constructs that sit on one overlong line. The first is the constexpr lambda that builds BYTE_LOOKUP, where the loop filling each pair of hex digits has its body on the same line as the for. The second is HexString's explicit constructor, whose body calling encode_hex_into is inlined on the declaration line. Other parts of the project are being brought to the same style: wrapped signatures, loop bodies on their own line, reordered includes. So this is a formatting pass. I should not add NOLINT comments or raise the column limit.

I only move the loop body to its own indented line and turn the constructor body into a braced block over three lines. The tokens stay identical, so the table contents, noexcept, and the view(), operator std::string_view and str() members are untouched. No new test is needed. The existing hex round-trip tests should still pass, and running the formatter again over the file should report nothing.